The update check runs curl, and curl currently reads the user's ~/.curlrc. A proxy or "insecure" line there can reroute the request or loosen its checks. The update check should ignore any user curl configuration and fetch only from the configured update address, as if no config file existed.

The updater probably calls the curl command line to fetch the release metadata. curl reads a config file from CURL_HOME or the home directory unless told not to. So whatever the user wrote there applies to our update request without anyone noticing. A proxy setting or `insecure` would change where the request goes and how strictly it is checked. The fix probably belongs where the curl arguments are built. I need to look at how the updater starts curl to find the right place. Clearing the proxy environment variables would not be enough, because the config file can set more than the proxy.

The test should reproduce a hostile config and still expect a correct result. I write a .curlrc into a temporary home that points the proxy at 127.0.0.1:9 and turns on `insecure`. I set CURL_HOME to that home, publish version 0.2.0 and call check(). Then I unset CURL_HOME so later tests are not affected. The check must succeed and report version 0.2.0. If curl honoured the file, the request would go to a dead proxy and fail.